When the destination disk fills during an install and the 7z extractor fails with a short write, the halt message names the full disk but adds a meaningless error code. The message should carry the "no space" reason so users see why writing stopped.

Today local_fault_text builds the sentence for the fault kind and appends error_str(h.code) in parentheses. A short 7z write carries err_zip_write, which explains nothing. Classification is being taught elsewhere to treat err_zip_write as fault_disk_full when the folder has almost no free space left. After that, the user gets the disk-full sentence followed by the zip-write error text, and the two contradict or at least confuse each other.

I'd rather not rewrite h.code in the classifier, because other code may still read the original code. I'll only change what is shown: when kind is fault_disk_full and code is err_zip_write, pass ENOSPC to error_str, and I need errno.h for that. Every other kind and code pairing keeps its own text. A test should fill a small volume partway through an install, check that the disk-full question is asked exactly once, that the "cannot extract" wording never appears, and that Continue finishes with the tile intact.